When a favourite opened from the statistics tab fails to load, the reader sees "could not load" even though the page was stored when the favourite was made. Offline or on error, the favourite should show that stored copy with its time as the heading.

Today the fault matrix for favourites expects couldNotLoad in every failure case except one, which shows the page "FC Morvik". The comment on that expectation says why. The favourite's address carries "fromFav=true", that address was never shown, so nothing is stored under it. But a favourite is made from a page the reader actually visited, and that page's copy is probably stored under the address without the mark. The lookup of the stored copy likely needs to ignore or strip the fromFav marker. I would make that change in the lookup itself. Adding a special extra store entry for favourites is the other option, but it would duplicate what is already kept.

The test should pin that every failing case in the row, and the two cases under alsoUnder, give "no alert", the stored copy of "FC Morvik", and its time as the heading. The one case that shows the live page stays as it is. I still need to check that stripping the mark does not match the wrong stored page.